The channel card code pulls in Qt's printer support and glibc's locale-paper lookup just to offer printing. It sits next to PDF export, which needs neither. I want printing kept apart so that the card output code, and PDF export with it, no longer depend on the printer module. The printer code should load only when the user actually prints. Finding the locale's paper size is not a GUI concern and belongs with the core settings. Printing must still use the same page and margins as the PDF, and it must still report "card not printed" when it fails or cannot be loaded.

Right now this file does three jobs. It sets up a card page on any QPagedPaintDevice and writes the PDF. It also works out the user's paper from LC_PAPER: through newlocale and nl_langinfo_l on glibc, Letter when the width is 216 mm, A4 otherwise. Finally, PrintCard begins a QPainter on a QPrinter and paints into the private PaintArea. Because of that last job the file includes QPrinter, which ties the printer module to anything that only wants a PDF. PaperOfLocale and the Paper enum sit in the GUI card header, yet nothing about them is graphical.

My plan is to move the paper detection into the core settings header, which the card header will now include for Paper. PrintCard leaves this file. Printing goes through an on-demand interface, LoadOnDemand with printCard, which CardCommands::print calls, passing the card, PaperOfLocale() and a callback to the printer dialog. The on-demand side still has to paint the same rectangle the PDF uses. So instead of copying the margin arithmetic there, I make PaintArea public as CardPaintArea and declare it in the header. The on-demand code probably calls SetUpCardPage, then CardPaintArea, then PaintCard, so print and PDF cannot drift apart. I also drop kLetterWidthMm and the langinfo includes here, because they travel with PaperOfLocale.

Edge cases all sit in print(). If LoadOnDemand returns null, the outcome counts as Failed and the user gets the critical message. A cancelled dialog should presumably be a separate outcome, not Failed, so it stays silent like the old early return; I still need to check the enum for that. A test should pin down three things. CardPaintArea has its origin at zero and the size of the page layout's paint rect at the device's logical DPI. WriteCardPdf still produces a page of the requested paper. PaperOfLocale still maps a 216 mm locale to Letter and everything else to A4.